The in-place table rebuild tests on the sample discs have two problems. The title sets and the menus are covered by two separate tests that repeat the same steps. Each test also compares only a hand-picked list of tables, so a rebuild that changes some other table would go unnoticed. I want one table-driven test that checks every table slot of each IFO against dvdauthor's bytes, allowing only the documented known differences. I also want the damaged-table test to include a menu PGC whose cells run off the end of the table, and the other table tests trimmed of redundant assertions.

Right now TableRebuild has InPlaceOnTheSampleTitleSetsGivesDvdauthorsTables, which loops over kTitleSets and checks four title tables. It also has InPlaceOnTheSampleMenusGivesDvdauthorsTables, which checks an admap, a cell address table and a PGCI unit table per menu. The menu test then spot-checks that the VTS title tables did not change. Both tests go through expectTableAsWritten, which relies on the differences and describe helpers. The weakness is the explicit table lists. If the rebuild wrote a slot nobody listed, say VTS_TMAPTI during a menu run or a VMG table, nothing would catch it.

I'll put both into one case list. Each entry holds the disc, the IFO, a TableForm, and its known differences in the PGC table. The test picks the VOB files from the form: titleVobPaths for titles, menuVobPath for menus. It runs RebuildVobuAdmap and RebuildCellAddressTable with that form. After that, titles get RebuildPgcCells and RemapTimeMapsByLbn, and menus get UpdateMenuCellSectors. Then it walks every slot from 1 up to kIfoTableSlots. The one slot that gets known-difference patching is the PGC table: VTS_PGCITI for titles, and VMGM_PGCI_UT or VTSM_PGCI_UT for menus, chosen by ifoKind. For every other slot the bytes must equal the loaded IFO's exactly. This also covers what the menu test asserted by hand about the untouched title tables.

For each known difference I check that our byte has the expected value, patch in dvdauthor's byte, and compare with std::mismatch. I use got.at so that an offset past the table's size fails cleanly instead of reading out of bounds. When the sizes differ, mismatch stops at the shorter end and the failure reports that position, so the differences/describe pair and expectTableAsWritten are no longer needed. SCOPED_TRACE with the disc, IFO and table name replaces the string passed around as "what". The explanation of the known differences moves into one comment on the case table. It covers the seamless/STC category bits, the mixed0 PGC frame byte, and the ntsc43 menu cell times where dvdauthor rounds 15.5 frames up.

The damaged-table test exercised language units pointing far outside the table or over their own pointers. One unit is described as having its PGC list run off the end. I want a sharper case: a third unit holding two PGCs, one placed outside the table and one whose cell count is 255 with a playback table at 0x700. In that second PGC only five entries fit before the end of the sector. UpdateMenuCellSectors should still write the last sector of the fifth entry (expected 9), and it must not touch anything beyond the end. After RenumberMenuVobIds, parsing with CIfoPgciUt should give three units, and pgciUtWithCells should give five cells for that PGC. This fixes the truncation rule in place. It needs the pgc:: offset constants and be32, which the project probably already has.

The smaller tests carry assertions that duplicate one another or that the full-table comparison now covers. In LeftOutVobusMove… the cell start sector is already checked through the PGC cell. Some sizes and start sectors in SplitRunsMerge… and TitleCellAddressesAreSorted… say nothing new. I'll drop those and keep the assertions that carry meaning: merged cell bounds, the later run's time, and the command number the PGC keeps. In DamagedTimes… I'll replace the lambda that builds the time map with plain statements.

What the tests should pin down: with sectors unchanged, every table slot matches dvdauthor byte for byte except the listed PGC bytes; the listed bytes hold exactly our documented values; and a menu PGC whose cells overrun its table gets updated only up to the end of the table.